When chi data is read together with its errors, saving a project drops those per-point errors. Reopening the session loses them, and any least-squares setup weighted by sigma no longer has the values it was fitted with. Saved sessions should keep the errors of chi next to the points and restore them on load. Reading plain data should leave no stale errors behind.

Right now the project format writes data as {file, name, points: [[T, chi]...]}. SessionExtras carries only lsqSetup, lsq and plot, so a session has nowhere to keep the errors of chi. The lsq_setup weights line lists no modes. I want it to name none, relative, sigma and interval, because sigma weighting depends on errors that would otherwise vanish on save. My plan is a std::vector<float> sigma in SessionExtras with one entry per point, where empty means no errors. In the file it goes beside points as sigma [...], written with the same shortest-decimal rule as the points, and only for data read with errors. Keeping sigma in the session extras avoids touching the record. Reading plain data has to clear the vector.

On the reading side, a missing sigma must load as empty, so older project files still open. A sigma whose length differs from the point count probably needs to be refused or dropped, and I still need to look at how the loader deals with bad input. The data reader and the weighting code also need a look. Tests should check that sigma round-trips bit-exactly, that a file without sigma loads with it empty, and that reading plain data afterwards leaves sigma empty.